The window-state commands handle bad arguments loosely. If `save_window_state` or `restore_state` receives a `flags` value that is not a non-negative integer, such as a string, a float or a negative number, it quietly saves or restores every field instead of reporting the mistake. `restore_state` also uses its own "missing label" message, which differs from the argument refusals the other commands now give. The wanted behaviour: leaving `flags` out still means "all", but a `flags` value that is present and wrong rejects the call with the shell's usual argument error.

Right now `flags_arg` calls `facilities::arg` to look up "flags" and returns ALL whenever the value is absent, is not an integer, or is negative. Otherwise it masks the value with ALL. This means a page that sends `flags: "size"` or `flags: -1` gets full save/restore with no warning. The label check in `restore_state` builds its rejection through `facilities::missing_arg`. The shell now has common readers in `platform/shell/arguments.h` (`arg_text`, `arg_u32`, `arg_u64`) that return a result carrying the standard refusal text. The opener and event commands are moving to these readers, so this facility should move too and stop including `facilities/args.h`.

I'll have `flags_arg` return `webshell::result<unsigned>`. "Page named none" should be narrow: the payload is a JSON object and has no "flags" key. Only in that case does the function return ALL. Every other case goes through `arg_u32`, and its error passes up unchanged. A present value is still masked with ALL, so unknown bits continue to be ignored and are not rejected. I won't make a missing key an error, because the default of all fields is documented behaviour that pages depend on. Non-object payloads, including binary ones, fall through to `arg_u32`, which probably refuses them. That is acceptable.

In `restore_state` I read both the label and the flags before looking up the window, and reject with the label's error first when both are bad. `save_window_state` rejects on bad flags before it calls `save_all`. Tests should check that an omitted `flags` still saves and restores everything, that a string, float or negative `flags` is rejected with the arguments error text, that an oversized mask is trimmed to ALL, and that a missing or non-string label gives the `arg_text` refusal.